Every message box in Tarvisk looks the same today. It has no icon, so "file opened successfully" shows up exactly like "this file does not exist" or "the data directory is missing". The user cannot tell news from a problem at a glance. Each message box should carry the icon that fits what it says:

- information for plain news,
- a warning for something the user can put right, such as a bad number or a missing data directory,
- an error for a real failure.

The tests should be able to check which kind each message was.

Right now the Prompter interface has a single Message(parent, text). DialogPrompter builds a QMessageBox with QMessageBox::NoIcon, so nothing tells the kinds of message apart. The message text is the only thing the callers pass; how serious the message is never reaches the dialog. ScriptedPrompter records only the text in messages, so a test cannot tell which icon a box would have shown.

I'll add a small enum of three kinds and give Message a third parameter that defaults to Information. With the default, every existing caller keeps compiling and keeps meaning "news", and I only touch the places that are really warnings or errors. The alternative would be separate Warning()/Error() methods. That would triple the interface and the scripted double for no gain. One parameter also maps directly onto an icon table in DialogPrompter indexed by the enum value. That table depends on the enumerators staying in order, Information, Warning, Error, so the enum's order has to stay fixed. One catch is that default arguments on virtuals bind to the static type. So the default has to be the same in Prompter, DialogPrompter and ScriptedPrompter, or a call through a derived pointer could pick a different kind.

ScriptedPrompter gets a messageKinds list, filled in step with messages, one entry per message. EditorSheet::Message needs the same optional kind so sheets can pass it through, and Refuse's "not a valid value" becomes a Warning. The missing data directory message in the frontend is a Warning, and a file that does not exist should be an Error. The tests should check each of these: a Warning at start for the missing directory, Information for a successful open, and Error for opening a missing file.